The test for procedure renewal months and the procedure save rules still calls into the `method` namespace. That code now lives under `procedures`. The rest of the project is being moved to names that say what each area is about: `staff` becomes `employees`, `org` becomes `company`, `coach` becomes `training`, and `db` becomes `kit`. This test has to follow or it will not build. The wanted outcome is that it uses the new namespace and still checks exactly the same behaviour: renewal parsing, the three error messages, and the order in which save rules fail.

This test file imports `FormField`, `ProcedureForm` and `Renewal` through using-declarations from `method`. It also calls `method::parseRenewal`, `method::renewalMessage` and `method::checkProcedure` directly. Across the project, namespaces are being renamed to domain words, as the money tests moving from `staff` to `employees` and the company panel moving from `org` to `company` show. The procedures code is probably now declared in `procedures`, so every qualified reference here has to move with it. Without that, the file fails to compile against the renamed header.

The change is a pure rename. I switch the three using-declarations and every qualified call to `procedures` and touch nothing else. A namespace alias such as `namespace method = procedures` would be quicker, but it would keep the old name alive in tests while the rest of the codebase drops it, so I spell out the new name. The test bodies, parameters and expected strings stay exactly as they are. These include "You cannot have a negative number for the renewal months", "The number of months must be a number", and "The number of months is too large: at most 1200 months". The assertions also keep checking that `renewalMessage` is empty only for `Renewal::Ok`, and that the uniqueness callback in `checkProcedure` can return nullopt for a failed lookup.

I still need to confirm that the header this file includes declares these names in `procedures`, and that no other test or source file references `method::`. A grep should settle both. No new test is needed. The existing parameterized cases already pin the behaviour, and passing them unchanged under the new name is the proof the rename kept behaviour intact.